The selection state and the move functions still describe themselves with bare numbers. A selection's kind is stored as 1, 2 or 3 (single card, set, run), taking a card uses 1 for the heap and 2 for the deck, and putting cards uses 1 for the table and 2 for the heap. Readers must remember which number means what, and a swapped argument still compiles. These meanings should be spelled out in the types so that mix-ups are caught at compile time. The game's behaviour, including refusals of invalid sources, must not change, and the existing tests must still pass.

Today `RoundState::SelKind` is a `std::uint8_t`, and a comment is the only place that explains its values: 1 is a single card, 2 a set, 3 a run. In this file, `SelectionRefusedFor` copies it into an `int k` and compares it with literal 2 and 3. `ToggleSelection` sets it to 1 when the selection drops back to one card. When the selection grows, it writes 2 if the new card shares rank with the first card and then 3 if it shares suit, so suit wins. `PlaceOnTable` checks `SelKind == 3` before moving a trailing ace to the front of a run. `TakeCard` and `PutCards` take plain `int`s for source and target in the same way.

I want a scoped enum, `SelectionKind`, with `Single`, `Set` and `Run` members. I am not using named integer constants, because the goal is that the compiler refuses an int where a kind is expected. For the same reason, `TakeSource` and `PutTarget` replace the int parameters of `TakeCard`, `PutCards` and `SendPut`. The click handlers then pass `TakeSource::Heap`, `TakeSource::Deck`, `PutTarget::Table` or `PutTarget::Heap`, not 1 or 2. The comparisons in `SelectionRefusedFor` and `PlaceOnTable` become comparisons with named members. The logic stays exactly as it is: the same slot checks, the same rank and suit tests, and the same "value one higher than the last card" rule for runs.

In `ToggleSelection` I would rather not repeat the two-assignment pattern, so I move it into a small helper, `SelKindOf(first, card)`. The helper must keep the current precedence: a card that matches both rank and suit yields `Run`, rank alone yields `Set`, and neither yields `Single`. The old code leaves `SelKind` untouched when neither matches. I keep that by assigning only when the helper does not return `Single`. By that point `SelectionRefusedFor` should already have refused such a card, so this branch is probably unreachable, and I will say so in a comment. The test helper `Select` in the other file still uses the two-assignment form with the new enum members. That is fine as long as the order stays the same.

There are edge cases in `TakeCard`. It rejects any source that is neither heap nor deck, and a test deliberately passes 3. With an enum that value can still exist through a cast, so I keep the explicit "neither Heap nor Deck" refusal. The test builds the bad value through a conversion function, probably `TakeSourceFromNumber`, so it must still return false without changing the turn or the hand count. The move message and any network or file encoding still needs a look: wherever these kinds or sources are written out as numbers, they need an explicit conversion, not an implicit one.

The existing tests pin this down. The selection test compares `Number(g.Round.SelKind)` with its integer expected kinds, so `Number` has to map `Single`, `Set` and `Run` to 1, 2 and 3. The `TakeCard` and `PutCards` tests switch to the named sources and targets and should pass unchanged. That confirms that heap and deck takes, lays that keep the turn, discards that pass it, and the refusal of an out-of-range source behave as before.